Optional packs are currently installed by writing a batch file next to the package and running it hidden through cmd, which calls xcopy. When a folder name contains characters that cmd's code page changes, or a "%", packs can end up in the wrong place or not be copied at all, even though other files install fine. Packs should land in any install folder exactly as the pack's tree is, with no batch file left behind.

Right now `packBatch` builds two CR LF lines: an xcopy of packages\<name> into the target with /q /h /y /i /e, then a `del` of the batch file itself. `batchPath` doubles every "%" so cmd keeps the paths as written. That handles "%", but the text still goes through cmd, which reads the file in its own code page. A name like "Zürich Ärger" in the ANSI code page can change along the way. Escaping can't fix a code-page mismatch, so I want cmd out of the path entirely. `packPlacement` already gets the pack's tree from `engineFiles.treeBelow`. I'll read that tree once, pass it to `packPlacement`, and have the installer copy the same tree itself, the way xcopy /h /y /i /e would: create the target and the folders above it, every folder including empty ones, and every file including hidden ones.

With that, `packBatch`, `packBatchPath` and `batchPath` in this file lose their purpose and go, along with their header declarations and the percent-doubling test. The "name leaves its folder" test should check `packFolder` returning nullopt instead. The header comment needs updating, and `kWindowHidden` and the system_tool include in the core become unused. An end-to-end test under Wine should install into folders with such names and compare the whole tree, hidden files included. It should also confirm that uninstalling leaves nothing behind.